The round-trip test that exports ledger and statements files and then imports them back does not build on some of the compilers we target. The lambdas that capture loop variables break the build there. The test should compile everywhere while checking the same behaviour.

In the export loop, `path` comes from a structured binding over the `{index, path}` pairs. The place-chooser lambda takes it by reference through `[&]`. The import loop captures `path` by name in the file-dialog answer lambda. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. That is probably the build failure, and the second loop's `path` may well be a binding too. I copy each binding into a plain local `QString` and capture that by value. I choose by value over `[&]` because `setPlaceChooser` and `setAnswer` store the callable. A copy is safe even if it outlives the loop iteration. That matters in the export loop, where the place chooser is never reset before the next iteration.

A short comment records why the copy exists, so nobody folds it back. The test assertions stay the same. `QFileInfo(path).isFile()` still reads the binding directly, which is fine outside a lambda. No new test is needed. The existing run just has to compile and pass on every supported toolchain.